When a save of a file is cut short, for example because the process is killed or the machine loses power, the temporary file it wrote beside the target stays behind under a name like the target's followed by a dot and six random characters. Nothing ever removes these files, so they pile up next to the settings, the catalog index and keyword files, and exported pages. A later save should clear out what earlier interrupted saves of that same file left. It must never touch a save still in progress, another user's file, links, folders, or unrelated names.

Today SaveFileAtomically creates a temporary file in the target's folder, writes and syncs it, swaps it with the target and then unlinks whatever ends up under the temporary name. If anything stops the process between the create and that final unlink, the temporary stays. When the swap has already happened, the old contents stay under the temporary name instead. Nothing later looks for these files, so every interrupted save leaves one more.

I want a step at the start of each save that removes the leftovers for that one path, before the new temporary is made. I'll also expose it as RemoveStaleSaveTemporaries, so the catalog code can probably call it when a catalog is opened for writing or a marker is recovered. How that code avoids running while another writer holds the catalog still needs a look on its side. The hard part is telling a stale file from a live one. Age is a guess, and a long or slow save could lose its temporary. A lock ties the answer to a running process. So each save takes a non-blocking flock on its temporary file descriptor. When the target existed, it also opens and locks the old file, because after the swap that file sits under the temporary name until the save unlinks it. The lock results are ignored, since a failed lock should never fail a save. The cleanup then removes only files it can lock exclusively itself.

Matching has to be exact. The candidate must be the target name, a dot, and exactly six ASCII letters or digits. I list the folder without a name filter, because the target name could contain characters that a filter would read as a glob pattern. FolderOfPath probably returns the folder with a trailing separator, since I take the name as the rest of the path after it. For each match I open the file with O_NOFOLLOW so symlinks are skipped, and O_NONBLOCK so a FIFO cannot hang the open. I require a regular file owned by the effective user with a link count of one, which rules out a second name of some other file. After the lock succeeds, I lstat the name again and compare device and inode, and I unlink only if the name still leads to the file I locked. The function returns how many files it removed.

Calling the cleanup right after the previous file has been checked, and before the temporary is created, means the cleanup happens inside the existing open/check flow. The old-file handle needs a small guard that closes it on every exit path, because the function returns from many places.

Tests should cover the whole set of names. Two should go: six mixed characters, and all digits. These should stay: five or seven characters, a dash in the suffix, a different extension, extra prefixes, a hard link, a symlink, a folder, a file held under flock, and a file chowned to another user. The target must keep its contents. After the held file is released, the next SaveFileAtomically should remove it along with a new leftover. The settings save should leave only the real file, and the catalog's open and recovery paths should clear leftovers once no writer holds the catalog.